When a batch Check run reports a very large number of violations while the window keeps printing and freezing or unfreezing the console, the run stalls or crawls. All violations should arrive in line order, the window's own lines should stay intact, and the run should end with "terminé".

In TakeLock, the main thread loops until it gets the console lock. On each pass it calls d->WaitForCalls(kLockPoll). If no call arrives, it then blocks for up to kLockPoll on consoleMutex.try_lock_for. That contradicts the comment above it, which says not to sleep on the lock itself. While the window thread waits inside try_lock_for, a worker that holds the lock and is handing a message over gets no service. Each such pass can cost up to a full poll period. With tens of thousands of messages, that adds up to a run that barely moves.

I want the loop body to only serve hand-overs, so it just calls WaitForCalls. The lock check then probably needs to be a non-blocking attempt in the loop condition, and I still need to confirm that. Once nothing uses try_lock_for, consoleMutex can be a plain std::recursive_mutex, but I must check that no other code relies on the timed API. A test should run TFichierBatch over a file of thirty thousand violating lines while the window prints and toggles freeze. It should check that every violation arrives in order, that the window's numbered lines form an unbroken sequence, and that the run's last line is "terminé".